When the HTTP page's detection timer gives up on finding the web address and the wizard moves on, the background address search keeps running. It waits for a slow helper's answer, and if that answer comes late it still stores an HTTP address. A stopped search should end its request promptly and should store nothing.

Right now FindWebAddress checks KeepGoing only between candidates. TestWebHost and PingHelper each open a CTransferSession and block in GetURL until the request finishes or hits its own time-out. So a stop during a request is not noticed until the request returns. Worse, if PingHelper then reports "pong", the code calls installer.SetHTTPURL and reports found(true) after the page has already moved on without an address. I want both helpers to take an optional CTaskCheckpoint* and put it on the session's stop_point, so GetURL can end once the task is stopped. I am assuming the session honours stop_point within about a second, and I should check that. After a stopped GetURL, TestWebHost returns false. In FindWebAddress, I check KeepGoing right after the ping and before looking at the answer, so a late "pong" is dropped. Defaulting the parameter to nullptr keeps other callers working as they are.

A test should route the search through an HTTP proxy to a helper that answers "pong" only after 9 seconds. It should then pin down three things: the timer's "timed out" log line, that the URL is left unchanged, and that the late answer changes nothing afterwards.